When the PDF is evaluated at a new point, the kernel recomputes everything: the x bracket, the x patch, pow(x) and the x coefficients, and also log(log(q/Λ)), the t bracket and the t coefficients. This happens even when only one of x or Q has changed. Analysis code often scans Q at a fixed x, or x at a fixed Q, and pays for both sides on every call. It should compute only the side that changed, and the results must stay bit-identical.

Today `locate` rewrites x and q into the state and then builds both sides from scratch. But the x side (jlx, jx, ss, xc) depends only on x and the nodes, and the t side (tt, jlq, jq, tc) depends only on q and the nodes. So I split `locate` into two guarded blocks and skip a side whose input equals the value last stored. I add a `fresh` parameter that defaults to true, so a refresh after a new table still forms everything. Only the non-refresh path in `kernel_value` passes false. I keep per-side equality rather than adding a separate cache of previous inputs, because s.x and s.q are already that record. Skipping is exact, since the kept values are what would be computed again.

The edge case is a fault. If x falls below zero, is NaN, or lies above the grid, the function returns before the t side is formed. Yet s.q would still hold the new q, so a later call with the same q would wrongly keep a stale t side. I therefore set s.q to quiet NaN on both fault returns, which guarantees the next call recomputes the t side. A NaN x needs no special care, because NaN never compares equal to itself. The test scans Q over x and x over Q with one long-lived cache. It checks every result bitwise against a new cache per call, across fixed and random points and varying flavours. I also add a Q-scan benchmark.